Inserting, removing or rewriting one record in a file of fixed-size records currently reads the whole file into memory, builds the new contents there and writes them back. For large record files this costs memory and time in proportion to the whole file, just to change one record. The records that stay should go straight from the old file into the new one without passing through the process. The rest must not change: results byte for byte, a trailing partial record dropped, the same error numbers, and the old file left untouched on failure, including when it shrinks during the copy.

Today `insertRecordAt` and `insertRecordOrdered` call `readRecordsIfExists` to load the file into a `std::string`, count the records with `recordCount`, and hand `os::replaceAtomically` string views cut from that buffer. The ordered insert also walks that in-memory copy to find its place. `removeRecordAt` and `rewriteRecordAt` probably follow the same pattern and still need a look. Atomicity comes from `replaceAtomically`: it writes a new file beside the target, flushes it and renames it over. So peak memory is the size of the file, and every byte is copied through user space twice.

I want to keep the atomic replacement, because editing in place would lose the guarantee that a failure leaves the file as it was. What changes is what goes into the new file. `replaceAtomically` should accept pieces that are either bytes in memory or a range of an already open `os::File`. I'll call that `os::ReplacePiece`. It needs a constructor that takes a `string_view`, so existing callers still compile. The writer copies file ranges with `copy_file_range`. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) or copies nothing, it falls back to a 64 KiB `pread` buffer. A zero return from the kernel is ambiguous, so only the buffered path decides: a `pread` that returns 0 before the range is done means the source ended early, and that fails with EINVAL. Otherwise a truncated source would silently become the file. The error still names the requested path, never the temporary file. I considered mmap instead of reading, but it still pulls pages through the process and behaves badly if the file shrinks.

On the record side, a small class opens the old file once and keeps it open while the new file is written. A missing file counts as empty only for inserts, that is for ENOENT or ENOTDIR. A folder fails with EISDIR. The count ignores a trailing partial record, and its ranges simply stop at the last whole record, so the partial tail is dropped as before. The ordered search reads through one buffer of about 64 KiB worth of records and stops at the first match, so an early insert reads little.

Callers need care. Pieces built from string literals now need `sv`, because a `const char*` cannot reach `ReplacePiece` through two user-defined conversions. That means the test file needs `std::string_view_literals`. `File` also needs a friend declaration so `replaceAtomically` can reach its descriptor.

The tests must go past the step sizes. For records, I'll use 1000 records of 280 bytes, so a 64 KiB read holds fewer records than the file has. The ordered-insert match sits at record 700, beyond the first read. Each record's bytes will vary by position and index, so any misplaced byte shows up. A 100-byte partial tail is appended every time. Each case covers ordered insert before the marked record and at the end, insert at the front and at the end, removal in the middle and of the last record, and a rewrite. Each checks the exact bytes and that only `p.dat` remains in the folder. Out-of-range positions give EINVAL and missing files give ENOENT, and neither touches the file. An insert into a missing file creates it, and an ordered insert into a folder gives EISDIR.

For `replaceAtomically` itself, a 3 MB source and a 1.5 MB in-memory piece, mixed with literals, cover more than one copy step. `/proc/version`, if present, exercises the buffer fallback, since the kernel copies nothing from it. Asking it for one byte too many must give EINVAL and leave the target as "old". A range past the end of a regular file must throw an `IoError` with EINVAL naming the target, and leave no temporary file behind.